Stores that synced before a phone's repeating events were kept as the phone's own have those events recorded as already read. Their days never appear. The next sync should read those events once more so their days show, and after that it should not refetch them on every sync.

Today fetchChanged asks the remote only for what SyncPlan::toFetch picks out from the recorded state and the listing. A foreign event that was recorded as read, with an unchanged ETag, never gets fetched again. Series read by the older code therefore stay invisible for good. I need a one-time flag in the book's settings: it starts out unset, apply sets it inside the same transaction, and Run reads it at the start. While the flag is unset, every record that holds Foreign joins the fetch list, with removed hrefs skipped. When the listing is incomplete (token-based), I add them all. When it is complete, I add only those still present. I sort and dedupe the list so an href that toFetch already picked is not asked for twice.

I chose this over clearing all records because it keeps local state and only re-reads. The test needs to cover both listing modes, token and ETags. It should drop the stored series and the setting, then sync and expect three shown days. A second sync afterwards should make exactly one request, which shows the re-read happens once.